When the main window opens one of its option dialogs (mip-map, prelight or the advanced ZON one), it disables itself until the dialog finishes. Because the dialogs are its children, they end up disabled as well and cannot be used. The dialogs must stay usable while the main window is locked, and they must still stay above it.

At the moment makeDialogs creates TForm2, TForm3 and TForm6 with `this` as their parent. openDialog moves the dialog, calls setEnabled(false) on the main window and then shows it. Disabling a widget also disables its children, so the dialog comes up disabled. The fix is to make the dialogs separate top-level windows. I'll hold them in std::unique_ptr members so TForm1 still owns them and deletes them. Without a parent, though, the window system no longer keeps them above the main window. So in openDialog I'll force a native window with winId() and set our windowHandle() as its transient parent. I'll do that only when our own handle exists. A small dialogs() array replaces the repeated initializer lists, both in the finished connections and in closeEvent's hide loop.

Callers now pass .get(). The ZON position uses frameGeometry().width(), and I don't think that is reliable for a top-level window before it has first been shown. So I'll estimate its outer width from the dialog's own width plus our frame margin. Tests should check that an opened dialog is enabled while the main window is disabled, and that finishing it enables the main window again. The screenshot tests probably need a look now that the dialogs are top-level windows.